Several endings of the init birth flow mislead the user. The check for whether a pull brought the first pass's PITCH.md, BRAND.md and FLOW.md counts it as done when only one of them changed. When init fails or ends not ready, the user is not told that their old origin was kept under another remote name. A not-ready ending does not say that code was pushed or that only `main` deploys. Under --no-clone, the closing advice still talks about pulling and rebasing in a folder that is wired to no repository. Every ending should say truthfully where things stand.

Today `pullBroughtConstitution` first requires PITCH.md, BRAND.md and FLOW.md to exist as regular files. If there is a `before` commit, it runs `git diff --name-only before HEAD` limited to those three paths and returns true whenever the output is non-empty. The comment says files the folder already held do not count, but the check does not enforce that. If a user already had a PITCH.md and the pull touched only that one file, the function reports that the first pass's constitution arrived even though BRAND.md and FLOW.md were the user's own. I want to require that the diff names all three files. I will split the output on newlines and compare the count to three. The diff is restricted to exactly those paths, so three names means each one changed. I still need to check how `text::split` handles the trailing newline git prints, because an empty last element would throw the count off.

The preserved-remote sentence is built inline on only one path: the ready ending, inside the pushed-code block. Two other endings need the same sentence. One is the `repoError` message, because a failure after wiring can still have renamed the user's origin. The other is the not-ready ending. Rather than copy the concatenation three times, I will move it into a small helper that takes the `WireResult`. Each caller checks `upstreamURL.empty()` first, so the helper never has to deal with a missing remote.

In the not-ready branch, the function prints the resource line and the link line and then calls `triggerResumeAndExit`, so it says nothing about code. If `importCode` is set and `imported.branch` is non-empty, the push has already happened, and the user should hear that. Only `main` deploys, so when the branch is something else the line should say so and tell them to end on main once connected. The ready branch keeps its existing wording about the first pass reading the code.

Under `noClone`, two lines in the ready ending are wrong. When a session exists and the turn has not ended, the "Next" line takes the else branch, which probably talks about pulling later. With no wired repository there is nothing to pull, so `noClone` should also lead to the dashboard-chat suggestion. The closing line, "Both you and the business commit to main: git pull --rebase before every push.", means nothing without a local repo. Under `noClone` it becomes a note that no local git work was done, naming `brixvale init --company <handle> --no-clone` as the way to wire the folder, followed by the reminder to end on main.

The "only main deploys" wording depends on folders that init creates actually starting on main. In `wireFolder`, a bare `git init` takes whatever `init.defaultBranch` the user has configured. It should pass `init.defaultBranch=main` and then point HEAD at `refs/heads/main`, so that older git versions, which ignore that setting, land on main too. The existing setup test should set the default branch to something else and check that HEAD ends up at main.

Tests for this file should cover several cases. A pull that changes only one of three pre-existing files must not count as bringing the constitution, and a fresh pull with no `before` still must. The `repoError` message must carry the preserved-remote note only when `upstreamURL` is set. A not-ready ending must report the pushed branch and warn when it is not main. A ready `--no-clone` ending must print neither the pull advice nor the rebase line.